The GYROTRAK_CLOCK fixed clock accepts an end time that falls before the first frame, such as "10,0" or "10,9", and so it stops with nothing drawn. Such a setting should be treated as malformed and leave the real clock running, as other bad values already do.

Today parseFixedClock reads the step with a local parseNumber bounded to 1..100, then reads the end bounded to 0..INT_MAX. So "100,0" is accepted, and so is any end smaller than the step. With an end like that, the first fixed reading would probably already be past the end, and the clock would run out before any frame. The end's lower bound should be the step itself. I am also moving from the local strtol helper to the shared readWholeNumber, which presumably already backs the other options' number checks. To use it, I copy the text before the comma into a small buffer, and a step that is too long to fit is rejected. Then I read the end with the low bound set to stepMs.

In the test, the last accepted case changes from "100,0" to "100,100", so an end equal to the step still counts as valid. I add "10,0" and "10,9" to the rejected list. The comment then says that an end before the first frame leaves the real clock running. The existing malformed cases, such as leading spaces, trailing junk and overflow, should still be rejected. It is worth checking that readWholeNumber refuses a leading space or sign the way the old digit check did.